When several copies of the program start on a new, empty catalogue at the same moment, each sees that table apps is missing and tries to create it. All but one then fail on a table that already exists. Simultaneous first starts should all succeed and share one apps table.

Today, when hasApps is false and the user agrees, the program sends kCreateApps on its own, a plain CREATE TABLE apps. Between the check for the table and the create there is a window. A second program in that window reaches CREATE TABLE as well, and the server refuses it because the table already exists. IF NOT EXISTS alone probably does not close this, since two concurrent creates can still collide in the catalog. So I take a transaction-scoped advisory lock, pg_advisory_xact_lock on hashtext('appbewertung'), as kLockNewCatalogue. The caller then runs begin, lock, create, commit as one batch. The lock ends with the transaction and needs no unlock. It also avoids a table lock on something that may not exist yet.

With IF NOT EXISTS, whoever runs second gets only a notice, so Link drops notices rather than letting them reach the terminal. The column list stays as appbewertung.sql makes it. A test should start two programs on an empty catalogue together and expect both to open it writable.